The headless render command ignores the user's settings and thread choice when it builds its host. Renders from the command line can therefore behave differently from the GUI and cannot be tuned for speed. This holds in every mode: parameters given inline, plain image pairs, and batches of parameter files. The render host should honour the loaded settings and the requested thread count in all three.

RenderCommand has three paths that create a tviewpair and a theadlesshost. The first is inline params with no prm files, the second is a plain pair with no prm files, and the third loops over a.prmFiles. Each builds the host from only the pair and a.overwrite, then copies settings.ReadUpright into host.upright. Every other part of `settings` stays out of the host's reach, and the host never learns how many threads the render may use. I'll pass `settings` into the theadlesshost constructor so the host reads what it needs directly, rather than copying more fields one at a time as ReadUpright is copied now. I'll also set host.threads from the parsed arguments through a small Threads(a) helper. That helper probably needs to turn a missing or zero value into a sensible default. The constructor signature and the threads member also have to change in the host's own definition, and any other callers need updating.

All three paths must get the same treatment, or the modes will drift apart again, so I'm changing each construction site. In the batch loop, the host is recreated for every file and Threads(a) gets applied each time. A test should render the same input once through each mode with an explicit thread count and check that the host sees it. It should also check that a setting carried through `settings` reaches the render.